When a student runs the program under a high-contrast or dark colour scheme, such as Windows' high-contrast black theme or a desktop's dark scheme, the windows still paint their own pale grounds and designed colours. The scheme's light text then vanishes, and faint lines and drawings become hard to make out. Students with low vision need the windows to follow the scheme's grounds and texts whenever the designed colours are too faint to read. Under the default palette, the windows should look exactly as designed.

Today a Color has only toQColor, which gives the designed RGB or a system role as the palette resolves it. Form sets the window ground and text from design.back and design.fore, and per-control colours, labels, form lines and surface circles use the same conversion. Under a scheme with light text on dark ground, the design's pale ground carries the scheme's near-white text, and designed dark inks sit on the scheme's dark ground. I can't simply ignore design colours under such schemes, because some designed colours (say Red) may still stand out well enough and carry meaning. So I'll add a contrast measure based on WCAG relative luminance and a check, asksForContrast, that is true when WindowText is lighter than Window or Text lighter than Base. Checking both pairs matters because a box's ground may be a field in one scheme and the window in another.

Then inkIn keeps the designed colour when the scheme doesn't ask for contrast, or when it clears the given ratio against the palette's Window. Otherwise it returns WindowText. I'll use 4.5 for text and 3.0 for lines and drawings. Form and control backgrounds skip the design's back under such schemes. A test should switch the application palette to a high-contrast and a dark scheme, open each window in use, and measure text pixels against what lies behind them. Under the default palette, the design colours must remain.